The plug-in can only hand back barcode font text today. Users who want a real image of a barcode, to drop into a container field, print without installing fonts, or export, have no way to get one from it. We want a picture function: given a symbology name, the data and optional settings, it returns a container holding a PNG (plus a PDF when asked for), a file name and the pixel size. The host should offer it next to the existing encoding functions. The plug-in should still enable only when every function registers, and all of them should be removed cleanly at shutdown.

Right now start_up walks the function table in order and registers each row through fmx::ExprEnv::RegisterExternalFunction. It tracks the highest id that succeeded in registered. It reports kBuiltForExtnVersion only when registered reaches kFunctionCount. Otherwise it calls unregister_down_from(registered) and returns kDoNotEnable. Shutdown also unwinds from kFunctionCount. The picture function lives in its own row, kImageRow, with its own adapter, instead of as another table entry. Its result is a container rather than encoded text, so it does not fit the table's encoding adapter.

I will register it right after the loop, and only when the whole table succeeded (registered == kFunctionCount). Its prototype comes from the plug-in's string resources at kPrototypeStrings plus its id, the same way the table rows work. I take the name by copying the prototype and cutting it at the first parenthesis. When that registration succeeds, registered becomes kImageRow.id, and the success test changes to compare against that id. If it fails, registered stays at kFunctionCount, so the existing unwind takes back every table function, and the plug-in is still all or nothing. Any exception is still caught and unwinds the same way. Shutdown has to unwind from kImageFunctionId, which is probably the same value as kImageRow.id. I still need to check that unregister_down_from copes with any gap between kFunctionCount and that id, for example by unregistering ids that were never registered.

Tests should pin down four things. A successful start_up registers the whole table plus the picture function and returns kBuiltForExtnVersion. A forced failure of the picture registration leaves nothing registered and returns kDoNotEnable. Shutdown removes the picture function too. Evaluating the function gives a container with a PNG stream, the symbology's file name and a pixel size.